The edit and add windows, the edit picker and the error notice are tangled together and with the main hub. The add window pulls in the edit window only to set a combo box's text, and the picker fills the editor and places it beside the hub itself. Lower-level window code should stop depending on the application layer, with no change in how games are picked, filled and shown.

Today mnu_edit_rom::setComboText is a static member that selects the exactly matching, case-sensitive entry and then sets the edit text, so values not in the list still show. mnu_add_rom includes the edit window's header just to reach it. The error notice lives under app/, so every window that raises a notice depends on the application layer. edit_rom_list::rom_list_Click fills every editor field itself, then positions the editor from main::get() and shows it. I am making the combo helper a free function next to the other form-building helpers, with the same semantics, including empty text. I am moving the notice into the shared UI base, letting the editor fill itself from a name and a record, and having the picker announce that a game was opened instead of placing the editor beside the hub.

This test file only needs its includes adjusted and its calls changed to the free setComboText. Its behaviour should stay pinned. Choosing a game by mouse or keyboard must overwrite stale boxes and combos and open the editor beside the hub, which the hub probably now handles when the picker announces the opened game. A missing record must raise the notice, drop the entry and open an empty editor.